The spectral instrument's run loop still renders one frame at a time. On every frame it checks whether a control update is due and sends a single sample to the output. The vocoder instruments are moving to span-at-a-time rendering, and this instrument should do the same: run updates at span boundaries, compute a block of samples, and emit the block at once. The output must stay identical, sample for sample. That includes the FFT window phase and the point where analysis input ends, both of which currently depend on the frame counter at the exact moment a hop fires.

At present SPECTACLE2_BASE::run loops over framesToRun(). On each frame where updateDue() is true it refreshes _inamp and calls subupdate(). It then scales the input sample, drops it into _bucket, reads the wet value from _outring at _outReadIndex, runs the dry delay, and calls emit with a single value. When the bucket fills a hop it calls back into process(). That function, along with prepare_input and prepare_output, reads _currentFrame in two ways. It compares it against _anal_end to decide whether input is present, and it takes it modulo n to set the folding phase of the analysis and synthesis windows.

This is where span rendering causes trouble. Inside a span body, _currentFrame probably holds the frame at the start of the span and is only advanced afterwards by the helper. A hop can fire partway through a span. If process() kept reading _currentFrame, it would fold the window from the wrong phase and could misjudge the _anal_end cutoff. I will give the hop path its own cursor, _hopFrame, and set it to first + f just before each bucket.drop. process, prepare_input and prepare_output then read _hopFrame in place of _currentFrame. That way they see exactly the frame they saw before.

Another option is to clamp span length so that hops only land on span boundaries. That would tie span size to _decimation and add extra bookkeeping. A separate hop cursor is simpler and leaves span sizes alone. The per-frame order inside the body has to stay as it is: drop the sample first, then read the ring. A hop triggered by the drop can fill the ring, and that frame must read the fresh data. The update callback keeps its existing guard, so _inamp only changes while _currentFrame < _input_frames.

Inside the body I copy _inamp, _wet, _dry and _amp into locals, along with _outReadIndex. Updates only run between spans, so the copies are safe, and I write the read index back when the span finishes. The dry delay is still called as Odelay::next so it stays a direct call. Each result goes into a local buffer of kSpanFrames, and I call emit(x, count, _pan) once per span. _hopFrame needs a declaration in the class, and it probably needs initialising as well. I will also check whether anything else reads _currentFrame from inside process, such as subclass hooks.

A test should compare this against the per-frame output sample for sample. It should use several decimation values so that hops fall mid-span and at span edges. It should cover a run where _anal_end lands inside a span, and the ring tail after the input ends. It should also cover a changing inamp pfield, to confirm updates still take effect at the same frames.